Pressing F1 on a popup menu item that has a help topic of its own, such as a sleep-timer entry, shows the menu's general topic rather than the item's. The highlighted item should choose the topic, falling back to the menu's topic when it has none, so help matches what the user points at.

Today HelpKey, on a QMenu popup, looks at the active action only if it opens a sub-menu, and then asks FindHelpContext about that sub-menu; otherwise it asks FindHelpContext about the menu itself. A plain action with its own "helpContext" property is never read, so an item like "15 Minutes" in an options menu gets whatever the menu or its window resolves to. I'll read the active action's "helpContext" property first. When that is zero, I fall back to a new helper that walks up through parent QMenus, checking each menu's own property and its menuAction's property, and finally calls FindHelpContext on the original menu. A sub-menu's context still counts this way, because its menuAction carries it.

The existing test already checks the device menu. I'll extend it with an options menu whose first item has no context and whose second has context 230. I'll pop the menu up, make the second item active and press F1. The test then pins that the sleep-timer topic is shown rather than the menu's.